Some of the CLI tests fail, rather than skip, when the test binaries run under qemu-user emulation, for example on a cross-built architecture. Under an address-space or data cap, qemu-user cannot even start: it reserves 128 MiB for its translated code and that cannot be shrunk. The strace-based test that delays an madvise call also misbehaves, because the delay catches the emulator's own madvise and not the tool's. These tests should skip under emulation with a clear reason, as they already do under sanitizers and valgrind, so emulated test runs stay green and useful.

Today `can_cap_memory()` returns true unless the build is under AddressSanitizer or ThreadSanitizer or the run is `wrapped()`, meaning under valgrind or a similar wrapper. The four memory-cap tests consult it: the file, pipe and mapped-file long-line sweeps, and the gigabyte line through mapped windows. They then run the binary under caps of tens of MiB. Under qemu-user the emulator reserves 128 MiB for translated code up front and has no option to shrink it, so every capped run dies before relinx starts. The sweep then reports a failure that has nothing to do with the code under test.

The natural fix is to treat emulation like the other cases that need more address space. I extend `can_cap_memory()` with a fourth condition, `!emulated()`, and I put a comment above it explaining the 128 MiB reservation. Then anyone reading it knows why qemu is on the list. I am not going to try to size the caps upward under emulation. The sweeps exist to pin down behaviour near small limits, and inflating them by the emulator's reservation would make them meaningless. The skip messages on the four tests change to name qemu alongside sanitizers and valgrind, so a skipped run says why.

`MappedFileCutShortUnderTheToolIsAReadError` has a separate problem. It uses strace to delay an madvise so the file can be cut short mid-read. It already skips under a wrapper and under the sanitizers, because their runtimes call madvise themselves. Under qemu the emulator makes its own madvise calls before the guest program gets going, so the first delayed one would be the emulator's. I add an `emulated()` skip there with that reason, placed beside the `wrapped()` check and ahead of the sanitizer check.

`emulated()` needs to exist in the shared test helpers next to `wrapped()`. It probably works by checking an environment variable set by the test runner or the CMake cross-compiling emulator setting, or by some similar signal. I still need to look at how `wrapped()` detects its case and mirror that, and at whether other test files also use `wrapped()` and would hit the same qemu problems. Those would be worth checking but are separate from this file.

For verification: under a native build these tests must still run, because `emulated()` must return false there and the conditions are otherwise unchanged. Under a qemu run they should show as skipped with the new messages instead of failing. The sanitizer and valgrind paths should keep skipping exactly as before.